The Spotify integration misreads several real client behaviours. A resumed track that Spotify has not fully described yet, with only an album or no metadata at all, shows as "nothing loaded" and cannot be controlled. A client that keeps reporting position 0 while it plays shows a frozen position. Covers on the old host break, and controls are offered even when the player says it cannot do them. Older clients without shuffle or repeat flood the log on every poll. I want what is playing shown, controllable and filled in as details arrive. Controls should follow what the player declares, and each missing property should be logged once.

Today the bridge treats a track with an empty id or title as no track at all. The end-to-end test for empty metadata even expects `isPlaying` to be true together with `noTrack`. That hides a real case: a paused or playing Spotify that has just resumed holds a track it has not named yet. The playback state is what tells the two apart. A stopped player with empty metadata really has nothing loaded. A playing or paused one has something, so I want it shown as ready with whatever is known: the album, the id, the link built from the id. Play and pause should act on it, and the next read should replace it with the full track once Spotify describes it. The bridge tests need the same split, so their cases with an empty or non-text id or an empty title set the state to stopped.

The cached track is the awkward part. A partial description must not be cached as if it were complete, or it would never fill in. A small completeness check decides whether a track is cached, and it treats a missing id, title, artist, album, duration or artwork as incomplete. The tests have to reset the cache between cases and check two things: that the filled-in track equals the full one, and that `next()` from an undescribed track counts as confirmed once the player moves to a described one.

For clients that keep reporting 0 while playing, I considered just trusting the scheduler clock. But a real client paused at 0 must stay at 0. So the bridge estimates only after it sees 0 held unchanged while playing time went by. It counts from when the track was first seen, stops the count while paused, and restarts it on seek or previous. The estimate is clamped to the duration and dropped as soon as the client reports a nonzero position. Seek and previous have to tell the estimate where they moved it. The link tests matter here: an ignored `playLink` leaves the same track playing at a counted 40 s. That must still read as not started, the same as with a client that reports positions.

Capabilities grow from three flags to one per command, and they are driven by what the player declares: CanControl, CanSeek, CanGoNext, CanGoPrevious, CanPlay and CanPause. A command the player declares it cannot do fails as unsupported and sends nothing. Reading these declarations costs one more fetch per poll, so the cached-track call count goes from six to seven. The `commands()` helper has to drop every call starting with "Get", not only "Get ", so the new read does not count as a command.

An older client lacking `pShu` and `pRep` answers -1728 every poll. I want the bridge to recognise a no-such-object answer to a property read as a lacking property. It remembers the property name for the run, logs the event error and the read failure only the first time, and marks shuffle and repeat as unavailable rather than failing the whole read. The test polls three times and expects one "Property read failed" line per property and two -1728 lines in total.

Covers named on the old host should be rewritten to the image host; that test is a single assertion on `artworkURL`. All the new cases run through the fake client's quirks (emptyMetadata, albumOnlyMetadata, stuckPosition, oldCoverHost, noShuffleOrLoop), which probably need adding to the fake as well.